The run-time error and process-exit code is tangled. The module holding the I/O check also owns the pending error code, yet it sits above the console streams, which record failures into that code. The report path has to cope with a standard-output stream that may not be open. Error numbers live in several files, and stream and exit names are easy to confuse with each other. Untangle this without changing any report text, place number or exit status.

Today this file defines PendingCode and RecordFailure alongside CheckIo and RunTimeError, so the console layer that records failures depends on a file that in turn flushes console output. I want the pending code in its own small header below both, and this file to include it rather than own it. The out-of-memory number 203 is a local constant here, while 105 lives in the main program. Both belong with the other codes in the platform header as kErrorOutOfMemory and kErrorUnknownKind. OutOfMemory keeps the same place, 0x00400203.

RunTimeError currently asks StandardOutputIfOpen, which may give null, and otherwise falls back to the raw platform handle. If the console's standard output is always available, the report can just flush StandardOutput() and write to its handle. That removes a branch and the fallback. The platform handle getters become StandardInputHandle/StandardOutputHandle, and the console accessors StandardIn/StandardOut become StandardInput/StandardOutput, so the two layers no longer share a name. I still need to check that getting the console stream never allocates. The report runs after the new handler is cleared, possibly with no memory left. EndProcess becomes FlushOutputAndExit, which says what it does: only standard output is flushed. platform::ExitProcess becomes ExitImmediately, and every caller in the main program must follow.

Tests should pin down several things. Exhausting memory gives report 203 and exit status 203. Buffered standard output appears before the report line, and the exit status stays number & 0xFF. An orderly stop flushes standard output but leaves other files' buffers unwritten. A pending code recorded by the console is still caught by the next CheckIo.